The codec tests repeat the same small helpers in several files: decoding that must succeed, building an expected colour, and the "broken file must fail and leave the target untouched" loop. Each file also checks decoded pictures one pixel at a time, so many pixels are never checked. The PNG and JPEG tests in this file should state what a whole decoded picture looks like, and should check refused files the same way the other codec tests do. They should also keep the exact error messages they pin today. This removes copies that drift apart and makes each expectation shorter and complete.

Right now this file defines its own DecodeOk and Q in an anonymous namespace, and only a couple of names come in from testutil. The BMP test file keeps near-identical copies of the same two helpers, and the TIFF test file keeps its own DecodeOk. Every colour check is a single GetPixelColor call at a chosen coordinate. In the RGB case only two of the four pixels are looked at. In the grey-alpha case only pixel 1 is checked, so the opaque grey 77 at pixel 0 is never verified. The 2-bit grey case uses a hand-written loop over x.

The refusal tests differ between PNG and JPEG. The PNG loop makes a 2×2 24-bit target, clears it to 0x44, and checks that Decode fails, that the error is non-empty, and that Rows is unchanged. After the loop it decodes the truncated file again into a fresh, empty CRaster just to assert "Read Error". The JPEG test instead builds an ad-hoc struct of what/data/message, clears to 0x21, and picks between STREQ and STRNE. So the same idea exists twice in two shapes.

My plan is to move these pieces into the shared test header and have every codec test file use them. That header gets Q, a DecodeOk that takes the image type, Colours for all pixels from row 0 left to right, and Indices for palette indices per row. It also gets ExpectRefused, which takes the data, the type, a label, and an optional message that is matched exactly or as a substring. This file then imports testutil wholesale and drops its local copies. Because the header will now use EXPECT_ macros, it has to include gtest itself. I could keep the local helpers and only tidy the loops, but then BMP would still carry its own Q and DecodeOk, TIFF its own DecodeOk, and the refusal check would still have three slightly different forms.

Ordering needs care. Row 0 is the bottom of the picture: the old check saw Q(10,20,30) at (0,1) and noted that the first stored PNG row is the top. So the full RGB expectation lists 70,80,90 and 100,110,120 first, then 10,20,30 and 40,50,60. The raw-memory check that GetBits(0)[0] is 90 stays, because it pins the blue-first, bottom-row layout, which Colours does not show. For the 2-bit grey picture I compare both Indices ({0,1,2,3}) and the colours 0, 85, 170 and 255. For grey-alpha I now expect 77 grey for the opaque pixel and 200 grey for the transparent one.

The refusal helper builds a 3×2 target and gives every pixel a distinct colour instead of a uniform clear. A partial overwrite that happens to write the fill byte would then still be caught. It also asserts the width is still 3, so a resize is detected even if Rows happened to match. One semantic shift: the PNG "Read Error" text is now checked on the prefilled target that refuses the data, not on a fresh empty raster. That is stricter and closer to real use, but it assumes the message does not depend on whether the target held a picture. I expect that holds. The JPEG cases keep "JPEG file is truncated" exact, and "header only" and "garbage" accept any non-empty text.

After the rewrite, the tests should pin every pixel of each small decoded picture in bottom-up row order. They should pin palette indices where the depth is indexed, and the exact error text for truncated PNG and JPEG. For every broken input, the target's size and bytes must be untouched. The BMP and TIFF files switch to the shared helpers in the same way, keeping thin wrappers that supply their default type.